On a display scaled by 2 or more, the skinned scroll bar looks blurry. Its pictures are composed at logical size and then enlarged by the system, so the arrows, the track and the thumb with its recoloured markers come out soft next to sharper artwork elsewhere. The bar should use every real pixel of such a display. It should be drawn from twice-size copies of its pictures where the built-in resources have them, and otherwise from stretched plain ones. Layout in logical pixels, hit testing, and drawing at normal scale must not change.

Today `CSkinScrollBar::OnPaint` calls `ComposeBar()`, which builds a `wxImage` exactly the size of `GetClientSize()`. It stretches `art_.leftArrow`, `art_.track` and `art_.rightArrow` into place. Then it asks `ThumbPicture` for the thumb, stretched to `thumbWidth_` by the client height, and pastes it at `thumbX_`. That image is wrapped in a plain `wxBitmap` and drawn at 0,0. On a display with a content scale factor of 2 the bitmap holds only logical pixels, so it gets magnified and loses detail. The resources probably already offer doubled copies through `LoadDoubleImageResource`, so sharper source art exists. The scroll bar just never asks for it.

I want composition to take an integer scale. At scale 2 every logical measure is multiplied: the client size, `arrowWidth_`, `thumbWidth_` and `thumbX_`. The art set then switches to a doubled one when one is available. I'll carry that as an optional `doubleSize` member on `SkinScrollBarArt`, held by `shared_ptr` so the struct stays cheap to copy. `FromResources` fills it only when all five doubled pictures load. A half-doubled set would mix sharp and soft pieces, so it's better to fall back entirely and stretch the plain pictures to the doubled size. `ComposeBar` keeps a default argument of 1, so existing callers and tests see identical output. I clamp the scale to at least 1 so a stray zero can't produce an empty image.

`ThumbPicture` needs the same scale. Marker recolouring samples the composed bar at `trackLeftX` and `trackRightX`, which are derived from the arrow width and client width. Those must be computed in scaled pixels, or the thumb's rounded ends would pick up colours from the wrong column, or from the arrow instead of the track. The clamps `std::min(arrowWidth, client.x - 1)` and `std::max(client.x - arrowWidth - 1, 0)` stay as they are, just on scaled values. The thumb must also pick its picture from the same art set as the bar.

In `OnPaint` I take the scale from `GetContentScaleFactor()`. I use 2 when it's at least 2.0, and 1 otherwise. Fractional factors like 1.5 keep today's behaviour, and factors above 2 still get the doubled art. The drawn bitmap is built with `wxBitmap(bar, -1, scale)`, so its logical size stays the client size while it carries every physical pixel. I considered switching to a `wxBitmapBundle`. The bar is composed and recoloured per paint, though, so a bundle of fixed pictures doesn't fit; the scale factor on the bitmap is enough. `RememberThumbRect` and all mouse handling stay in logical coordinates and are untouched.

The header needs `<memory>`, the new member, and the new signatures for `ComposeBar` and `ThumbPicture`. The resource store's doubled loader, plus the packaging of doubled pictures, come along with this. I should still check that the scroll-bar resource IDs actually have doubled copies.

A test should build art with a distinguishable doubled left arrow. It should check that `ComposeBar(2)` returns exactly twice the logical size and uses that arrow, and that the right arrow still appears at the far end. It should check that the thumb's end columns at `2 * thumbX_` match the track colour of row y/2 in every row, and that body and outline pixels come out right. It should also confirm that `GetSize()` is still logical and that `ComposeBar()` at scale 1 is unchanged.